The rule for noting where each block of records starts exists twice: in the header helper that only accepts a DatabasePart, and inline in the fast loader's StoreFastRecord, which works on a FastSink. Both paths should share one definition so they cannot drift apart.

Today CommitRecord takes the whole DatabasePart. It bumps part->count, and when the new index is the first of a block (its low BLOCK_SHIFT bits are zero) it stores text_offset in block_offsets at index i >> BLOCK_SHIFT. Because it needs a DatabasePart, StoreFastRecord cannot call it and repeats the mask test and the store against sink->block_offsets. I could give FastSink its own twin helper, but that keeps two copies. Forcing the sink into a DatabasePart would touch much more code. The smaller step is a helper that takes only the block_offsets array, the index and the offset, and leaves the count to each caller.

So StoreRecord must set part->count = i + 1 itself, after the shapes and filters are filled, as before. StoreFastRecord calls the same helper with its own array. Other callers of CommitRecord, if any, still need a look, because the old name goes away. A test should store enough records to cross several block boundaries through both paths, starting at index 0. It should check that block_offsets agree and that each entry points at the first record of its block.